Today, running `zone export --output` on a FIFO or another non-regular path breaks. The export replaces the target instead of writing through it, so a reader on the other end of a named pipe gets nothing, and the pipe is gone afterwards. Also, `--output -` writes a file literally named "-" instead of going to standard output. Export should write through such targets the way a shell's ">" would. It should still never leave a half-written zone file, and "-" should mean standard output.

Right now cmdZoneExport writes to `--output` through a QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. For a regular file that is exactly what we want: the comment says a half-written zone file loads as a smaller zone. For a FIFO, the rename swaps the pipe for a regular file. A reader blocked on the pipe never sees the data, and the path stops being a pipe. The same would probably happen with other non-regular targets. Separately, an empty `--output` already means stdout, but "-" is taken as a filename.

I want a small shared helper, writeOutputFile, in a new cli/OutputFile unit. It keeps the atomic save-and-rename for regular or missing files and writes straight through for anything else. It reports failures through an error string so the caller can keep its existing "cannot write" message and ExitRefused. Putting it in its own unit means other commands with `--output` can probably use it too. That needs a look. I'll also add a toStandardOutput flag that treats "-" like empty. It feeds both the early plain-stdout path and the JSON summary, which then carries "zone" rather than "file".

The test should create a FIFO and open its read end non-blocking before running the export. It then drains the pipe and checks three things: the exit code is 0, the `$ORIGIN` line arrived, and the path is still a FIFO. A second check runs `--output -` and expects the zone on stdout. Regular-file atomicity is already covered by the existing export test.